Every place that adds a file or folder to the catalogue also has to bump FileCount or FolderCount by hand. Scanners, carvers and tests can forget, and then the totals drift from the real lists. The counts should always match what the catalogue actually holds, without extra bookkeeping by callers.

Right now the catalogue exposes FileCount and FolderCount as plain fields. Callers increment them after AddNtfsFile or AddFatFile, and some tests simply assign them. In these CLI text tests that means a `++c.FileCount` inside each loop that adds NTFS files. The FAT directory parser also has to remember to count only deleted files it actually adds. The carver has to increment too. Tests even assert that the field equals the list size, which shows the field is redundant state. Because the numbers are derived from the lists, I'm replacing the fields with fileCount() and folderCount() accessors on the catalogue.

Every reader changes from the field to the call. That covers the drive information dialog, the info JSON and text output, the observers' filesFound and foldersFound, and the snapshot doc comment. All manual increments and assignments go away, including these two in the CLI tests. I still need to check that the snapshot decoder no longer writes the counts. It should rely on the records that follow. Existing expectations, such as a FAT scan reporting 1 and 4 files, should keep passing unchanged.